Re-slicing and preview are slow because work that runs once per pixel goes through out-of-line or contended calls. These are the point-by-matrix transform, the parent lookup, and reading host variables such as "$COLORMAP_GLI_INVALID". Per-pixel cost should drop without changing results or the exported API.

Today Vect::operator*= lives in a source file, so every re-sliced pixel pays a real call for what is nine multiplies and a few adds. I'll move the body unchanged into the header, right after Matrix_4x4 is complete, since it reads mat.m. That keeps the arithmetic bit-identical and lets the compiler inline it at each call site. I also delete the out-of-line definition so there is no duplicate. It is marked inline, so the ODR holds across the translation units that include the header.

In the same pass, Parent_Get_Pt becomes an inline read of a new parent_pt member, with the parent moved out of Kelvra_Class_Private. The variable table moves to a shared_mutex and a std::map with std::less<>, so readers don't serialize or build a std::string. Tests should check that transformed coordinates exactly match a reference multiply, and that parent links survive copy construction, assignment and Child_Add.